The contrast-test and special-test radio groups in the scan/special page do nothing when the app is built against newer Qt, because their button-click signal no longer exists. Clicking them should update the test pattern again, without old deprecated API.

In wireScanSpecial, buttonGroup_6 and buttonGroup_8 connect through the string-based SIGNAL(buttonClicked(int)). That overload of QButtonGroup is deprecated in Qt 5.15 and gone in Qt 6. Because SIGNAL/SLOT macros are only checked at runtime, the build still succeeds, but connect fails with only a warning. So setcontrasttest and setSpecialTest never run from those groups. The replacement signal, idClicked(int), carries the same button id, so nothing downstream changes. Both slots take no arguments anyway, and the string syntax allows dropping the extra one.

I keep the macro style and only swap the signal name. Moving to pointer-to-member connects would give compile-time checking, but it is a wider rewrite than this file needs. The catch is that idClicked requires Qt 5.15 or later. The same swap is needed in wireSolidGray for buttonGroup_3, _4 and _7. setBGcolor(int) there does consume the id. I should also search for any other buttonClicked(int) uses. A test should click a button in each group, check that the slot fires, and check that no "no such signal" warning is printed.